In the macro editor, loop counts drift away from their macros. After a Delete, the macro that moves up into a list position shows the loop count of the block that still holds the deleted macro, and editing the count changes that block instead. A macro added with New shows whatever count its block happened to hold, even 0. Saving afterwards can then write these wrong counts for good. Each listed macro should show and keep its own loop count through New, Delete and Save, and a new macro should start at one pass.

Right now the editor never holds loop counts itself. LoadMacro and EnterPage go through ShowLoopCountOf, which reads MacroLoopCount(settings_, block) with the list position as the block. SetLoopCount writes SetMacroLoopCount at selectedMacro_. ReloadNamesAfterSave reads every count by position before it calls EncodeMacroArea, pairs each count with a name, and writes the counts back at the new positions. All of this depends on list position k always naming MacroArea block k.

DeleteMacro breaks that. It erases the name from names_ and changes record.ini at once, but it leaves the MacroArea alone until the next save, and that is on purpose: the settings should stay byte-for-byte the same until a save. So after deleting entry 0, the macro now at position 0 still has its count in block 1, while block 0 holds the deleted macro's count. Selecting it shows the wrong number, and SetLoopCount overwrites the wrong block. The save that follows then reads these shifted counts by position and carries them forward. NewMacro has a smaller version of the same problem: the new name takes the next position and shows whatever stale value that block holds.

I considered re-encoding the MacroArea on Delete so positions line up again, but that throws away the rule that Delete leaves the area alone until a save. Shifting the loop-count bytes by hand on delete would also keep the area changing before any save. Instead I'll keep a `loops_` vector beside `names_`, one count per listed macro. EnterPage fills it from the blocks while positions still match the file. Delete erases the matching entry. New pushes 1 and sets loopText_ to "1". SetLoopCount updates the entry and, as before, writes block selectedMacro_. I still let it write there, because every save rewrites the block of every listed macro from `loops_` anyway. LoadMacro reads `loops_` only, and ShowLoopCountOf goes away along with its declaration in the header.

ReloadNamesAfterSave now builds the new order and fills a fresh count vector. For each position it first takes MacroLoopCount at k after encoding. This covers a section that is in the file but not in the list, for example one added by hand. Then, if a listed name matches, case-insensitively, it takes that name's count from `loops_` instead. It writes every count back with SetMacroLoopCount and picks selectedMacro_ in the same pass. Unsaved New names still go on the end while order has fewer than kMaxMacros entries. LeavePage clears `loops_` so a later EnterPage starts clean. EnterPage fills `loops_` before the empty check, which does no harm.

One result is that counts are captured at EnterPage. The existing save-order test sets counts on the settings after setting up the editor, so it must write record.ini, encode, set the counts, and only then call EnterPage. Otherwise the editor holds the old values.

The new test should set block 0 to 4 and set blocks 1 and 2 to 0 as stale values. It then adds "draft" and checks LoopText is "1", adds "saved", inserts an item, sets its count to 6, and saves. It expects names kept, saved, draft, selection 1, block 1 at 6, and block 2 at 1. It then deletes "kept" and checks the settings are unchanged. Selecting position 0 must show "6" even though block 0 still holds the deleted macro. A further save must put 6 into block 0, and the encoded area must now start with the saved macro's data.